The test that DeviceTest on an already open driver sends nothing can pass without proving it. It never checks that exactly one connection existed beforehand, and a stray connection counted late could slip by. The test should reliably catch any extra connection.

In DeviceTestOnAnOpenDriverSendsNothing, the test waits for WaitForConnections(1), reads sim->Summary().Connections into a baseline, calls DeviceTest and expects success with the text "Весы подключены". The baseline is taken as is. If WaitForConnections succeeds once at least one connection exists, an unexpected second connection from Open would quietly become the baseline, and the later comparison would never flag it. Pinning the baseline to exactly 1u with ASSERT_EQ makes the starting state explicit, and stops the test early with a clear failure if Open misbehaves.

The comment notes that the simulator counts Open's connection when it accepts it, a moment later. The same delay applies to any connection DeviceTest might open, so checking the count right after the call could miss it. I am including chrono and thread so the test can pause briefly with std::this_thread::sleep_for before the final comparison. That is probably simpler than polling for a count that should never change. The test should pin both facts: exactly one connection before DeviceTest, and the same count after it.